A cursor with a distinct key count that is asked to go to its first or last record can miss records. If the cursor's record buffer still holds a record from an earlier read or write, a search that restarts from the beginning or end still skips every record whose leading key columns come before or after that stale record, depending on direction. So First or Last on a distinct cursor can return the wrong record, or report nothing found. Positioning from the start or end should depend only on the index order and the cursor's range and filters, not on leftover buffer contents.

In `TABSTableData::StepCursor`, the search path fills a `TABSSearchRequest` with `Forward`, `FromStart` and `SkipEqualKeys = true`. It sets `CurrentRecord` to `current` if that is non-null, and otherwise to `navigation.RecordBuffer`, whatever the value of `fromStart`. In `TABSTableSearch::Prepare`, a request with `SkipEqualKeys`, a positive `DistinctKeyCount`, a non-null `CurrentRecord` and an order index gets an extra index condition: Greater than the current record's first `DistinctKeyCount` columns when going forward, Less when going backward. That condition is right for a Next or Prior step. It is wrong when the cursor is being placed at the very beginning or end.

The cause is that `RecordBuffer` is the caller's buffer, and it often still holds data. The cursor may have just read a record, or the caller may have just inserted or updated one through it. A from-start search then inherits an "after this key" constraint it was never meant to have. First lands somewhere in the middle of the index, and Last lands short of the true end. If the buffered key is already at the extreme, the search finds nothing at all.

I fix it where the request is built: with `fromStart`, `CurrentRecord` is null, and otherwise the existing choice stays, the record as read again if there is one, else the cursor's buffer. I'll add a short comment saying what the field means. I also want `Prepare` to check `!request.FromStart` before adding the distinct-key condition. Then a request that starts from an end never gets the skip, whoever builds it. Clearing `SkipEqualKeys` for from-start requests would also work. But `CurrentRecord` is the thing that is actually meaningless there, and nulling it keeps the request honest for any other reader of that field.

Edge cases: with `DistinctKeyCount` of zero, nothing changes, because the condition was never added. Next and Prior steps still use `current` or the buffer as before. The range start and end conditions in `Prepare` do not depend on `CurrentRecord`, so a ranged distinct cursor still honours its bounds when it starts from an end. While I'm in the file I'll also rewrap the few lines that run past the column limit, such as the `memcpy` in `Land`, the restricted check in the step path, and the `ThinToDistinctKeys` and `RecordOrdinal` calls. I'll drop the stray blank line after `Checked` too. None of that changes behaviour.

For tests, the important setup is a cursor whose `RecordBuffer` actually points at record data. The test table helper's `Insert` and `Update` should set `Navigation().RecordBuffer` to the cursor's record. Its constructor should also hand the page manager to the table, so B-tree reads work. Then: build a table with an index on a column that has repeated values, set a distinct key count of 1, and insert a record whose key is in the middle. Going First must return the smallest key, and going Last must return the largest. Next and Prior must still skip duplicates from there. A second case should put the largest key in the buffer and check that First still finds a record and does not report not found.